Text shown on screen, such as a multi-line problem report that SQLite writes, is wrapped into rows with its line feeds and other control characters passed through. Those characters move the cursor and garble the screen. Each line of such text should get its own row, cut where it runs past the width, with later rows indented. No row should ever hold a control character.

Today `wrapped` walks the text character by character. It measures each one with `char_width`, starts a new indented row once the width would pass `kColumns - 1`, and appends every character as it is. A line feed is appended like any other character, and so are tabs, carriage returns and escapes. A report with several lines, like SQLite's "*** in database main ***" followed by "Page …" lines, comes out as one run-on row with raw controls inside it. I want this wrapping as a shared helper, taking explicit columns and indent, next to `cut_to_width` and `end_to_width`, and `wrapped` should just call it.

A line feed should end the current row. An empty line between two line feeds should still get its own indented row, and a final line feed should add no row. Every other C0 character, DEL and C1 becomes a blank one column wide. Wide characters must stay whole. Tests should pin each of these cases and check that no row is wider than its columns.